When the history's path is a symbolic link that loops or leads nowhere, the game does not treat it as something foreign. It goes on to let SQLite open it, which either fails every time or creates a file wherever the link points. The identity used to check, just before moving a damaged or foreign history aside, that the same thing is still there is also the link's target, while the rename moves the link itself. The wanted outcome: a broken link counts as "not a file" and is set aside like any other foreign entry, a link to a real file keeps working, and the identity checked is that of the entry that gets moved.

Today `tryOpen`, `moveAside` and the damage branch of `Storico::registra` all call `::stat` on the history path. `stat` follows links, so the inode and device recorded in `Apertura` belong to the target, not to the entry in the folder. When `stat` fails, `tryOpen` never reaches the `Prova::Estraneo` branch ("Lo storico non è un file") and goes on to open the path as if it were missing. With a dangling link SQLite probably creates the database at the link's destination, outside the game's folder. With a loop it fails on every start. In `moveAside`, the check before `::rename` compares the target's identity, but `rename` acts on the link itself, so the test does not describe the thing being moved.

I want one helper that answers two separate questions. The first is which entry stands at the path: that comes from `lstat`, because the entry is what gets renamed. The second is whether that entry is, or leads to, a regular file: that comes from following the link with `stat`. I'll return it as an optional small struct, empty when `lstat` finds nothing. That keeps the existing "nothing there, create it" path unchanged and replaces all three `stat` blocks with the same call. I could switch everything to `lstat` alone, but then a user's deliberate link to a real history file would be rejected as foreign. Following the link only for the "is it a file" answer keeps that case working.

The edge cases are in the errno after a failed `stat` on a link. ELOOP, ENOENT and ENOTDIR mean the link loops or leads nowhere, so it is not a file and gets set aside. Any other error, such as a permission problem along the target's path, I treat as a file. SQLite then gets its chance and reports a real reason instead of the game renaming something that might be fine. A link to a directory or a device is not a regular file, so it becomes `Estraneo` as before, but now the link is what is identified and moved. The lock-file handling elsewhere is moving to `lstat` as well, so this keeps the approach consistent, though I should check the remaining callers.

Tests should cover these cases. A dangling link and a looping link at the history path are both set aside as foreign, and a fresh history is created in the folder, not at the link's target. A link to a valid history still opens normally. A link to a directory is set aside, and afterwards the directory itself is untouched. Also, `moveAside` does nothing when the entry at the path was replaced after the identity was recorded.